Everything currently sits in one catch-all "toolkit" namespace and header folder. Pixel and picture types and the error type, the controls, menus and application that handle events, and file access are all mixed together. This makes it hard to see what depends on what, and hard to reuse the picture code without pulling in the user interface. The wanted outcome is that the code is split into separate areas for graphics, user interface and storage. Every caller, the menu bar tests included, must keep building and behaving as before.

The menu bar test includes "toolkit/error.h" and names toolkit::MenuItem, toolkit::Application and toolkit::Error. It builds a menu tree whose Exit command throws an error with the text "Cannot create file /x/LastBMP.bmp". It also checks that disabled items stay disabled and that shortcuts are carried onto the actions. None of that behaviour is changing. What changes is where the names live. The error type belongs with pictures in graphics, because reading and writing BMPs is what raises it. MenuItem and Application belong in ui. The host header now declares buildMenuBar and refreshMenuBar in terms of ui::MenuItem and ui::Application.

I am moving names, not adding forwarding aliases in a leftover toolkit namespace. Aliases would keep the old, tangled dependencies alive. So I update each use directly: the using-declaration for MenuItem, the thrown graphics::Error, and the ui::Application member in the fixture. The two standalone tests that build their own Application need the same change. The include switches to "graphics/error.h". I move it to sit first, in alphabetical order, ahead of "host/menu_bar.h" and "recording_services.h".

Other files need the same treatment: the router test, the close-guard tests (storage::files for the user data folder, graphics::bmp for reading pictures) and the host header. RecordingServices probably implements ui::ApplicationServices now, so it still needs a look. The tests should keep pinning down the same things they do today. A failure thrown from a menu command must still be reported through the services with its exact message text. The bar's structure, access keys and enabled states must match the tree. Once they pass against the new names, that shows the split kept the behaviour.